The profit analysis reads a position only in absolute terms. It gives no break-even distance from today's price, no reward to risk and no capital at risk, and it ignores trading costs. A trader cannot judge a strategy at a glance. The analysis pane and its copied text should show these figures.

Today the analysis for a call butterfly on the profit diagram reads the net premium, the break-evens, the maximum profit and loss, and the value at expiry if the price stays at today's level. The UI test in TestFrmLumo pins that text exactly, with a QTRY_COMPARE on the analysis pane and then the copy action. Once the analysis writer gains the new lines, this expectation has to grow with them. For the butterfly these are break-evens at -17.00 % and +17.00 % from 50.00, a reward to risk of 5.67 to 1, and capital at risk of 1.50, which is 100.00 % of the 1.50 the position costs today. The butterfly has no costs set, so no "Trading costs" line should appear.

The work itself lives in the analysis code. It needs a tradingCosts figure that only the profit diagram subtracts, and the writer has to handle credit openings and flat positions. The unit tests in TestPositionAnalysis cover those cases. Here I only keep the end-to-end text, and therefore the copied text, exactly in step, with the lines in the order the writer emits them.